The open puzzle's page layout lives in one program-wide settings value. That value is also reachable through roughly a hundred loose global names, such as PaperWidth, MarginLeft, CellWidth and AutoMargins, each bound to one member of it. Because of this, any code can read or change the layout without going through the document it belongs to. Nothing ties the layout to the open puzzle, and it cannot move with the document. The layout should belong to the document, and every reader and writer should reach it there. The loose globals should go, so the settings have a single owner.

Today the header declares a global TLayoutSettings named LayoutSettings. Below it sit a long set of extern references, one for every member: paper size, margins, frame, puzzle and solution grids, clue fonts, word bank, titles, credits and the auto-layout switches. The header comment says this one instance is shared by the puzzle file, the layout dialog and the page. So the drawing code, the layout dialog and the snapshot helper all read bare names like FrameStyle or PuzzleLeft. That is why some callers have to write ::PuzzleLeft and ::NewColumnDown, to get around local names that hide the globals.

The trouble is that the settings have no owner. Any translation unit can change the layout of "the" puzzle with no document in sight. A reader of PaperWidth cannot tell that it is a field of one struct. The document already holds the open puzzle's settings, reachable as Doc().settings(). Keeping both a global and the document copy would leave two places that can disagree, so the global should go rather than be synced.

I could keep the reference names and just bind them to the document's members. References are bound once, though, and the document's settings object may not stay at one address for the program's life. That makes them fragile, and it still hides the owner. Instead I'm deleting the extern LayoutSettings and all the per-member references from the header. Each use becomes an explicit Doc().settings().Member. It is verbose, but it is plain and greppable. Code that takes addresses, such as the snapshot loop over &AutoMargins and the other switches, or the loop over &FrameOutside and &FrameInside, can take the addresses of the document's members instead. The struct itself, its defaults and its defaulted operator== stay as they are. I'm updating the top comment to point readers at the document.

The other work is mechanical but wide. Every file that used the bare names needs document.h included and each reference rewritten. That covers the settings snapshot, the page printing (lineThickness, PrintPageBorder, PrintTitles, PrintWorksheetLine, PrintSolutionHeader) and the layout dialog's LayoutValues::now(). Several of these also pick up pagemetrics.h, docstatus.h, viewstate.h, preferences.h or puzzleinfo.h. That is probably because names they used to get indirectly now have to be included directly. The source file that defined the globals and the references has to drop those definitions too. I still need to check it. Values that are not settings, like DocControls.AutoLayout and PageCount, stay where they are.

Behavior should not change at all, so tests should pin that down. The settings snapshot for a loaded puzzle should list the same names, values and order as before. A printed page should draw the frame, title and worksheet line at the same coordinates. The layout dialog should capture and restore the same LayoutValues. Opening a second puzzle should not leak the first puzzle's layout into it.